The main window class has grown into one large object that does everything. It handles the board and the buttons, and it also holds the move assistant (hint, verdict, completing the tour, the message label, the end-of-walk messages and the hint timer). On top of that it owns the board pictures (coordinates, path overlay, printing, export) and opening and saving walks. That makes it hard to read, test and change. Each of these concerns should live in its own object that the window owns. The assistant tests should keep checking the same behaviour through the assistant instead of through the window.

Today MainWindow creates the message label, the PathOverlay and the hint timer inside createControls. Every user action goes through clearTransient before it runs. Label2_Click also calls reportWalkEnd when the history grew. The action table points at MainWindow members and statics: assistantCanPlay, showHint, showVerdict, completeTour, setEndMessages, setCoordinatesShown, setPathShown, printDialog, exportDialog, openWalkDialog and saveWalkDialog. The window therefore pulls in file I/O, the file dialogs, the printer, export and verdict text all at once. The cause is plain accretion, so the fix is to split it.

I'm moving the assistant's state and behaviour into an Assistant object. It holds message(), hintSquare(), showHint, showVerdict, completeTour, setEndMessages, clearTransient, reportWalkEnd and a static canPlay(form) that the action table can use as its enable predicate. Pictures takes coordinatesShown, pathOverlay, print and export. WalkFiles takes openDialog and saveDialog. MainWindow creates all three in createControls and exposes them through assistant(), pictures() and walkFiles(). I'd rather have real owned objects than simply regroup the members inside MainWindow, because the point is to drop the window's dependence on the file, print and verdict headers. Forwarding wrappers on the window would keep the old surface alive and defeat that. The window keeps calling assistant_->clearTransient() at the start of every click and action, so the "gone at the next action" behaviour stays. The Verdict enable predicate still also allows a finished tour of squareCount moves.

The tests then switch to the new accessors. The assistant test reads the message through window.assistant()->message() and still treats a hidden label as empty text. It reads hintSquare() from the assistant, -1 when there is no hint. It calls completeTour() on the assistant while a shown tour is up and expects the history to stay empty. The picture test uses pictures()->coordinatesShown() and pictures()->pathOverlay(). The assertions themselves stay the same, so they pin down that the split preserves behaviour: the green hint square, the hint mark clearing itself within the timeout, the why-not message for a1, and the actions being disabled during a shown tour.